The Rossi Potok OCR import reader always opens one fixed, shared named mutex and memory block. Because of this, tests that run side by side collide on the same objects. Tests need to point the reader at their own names, and production behaviour must stay unchanged.

Today the default constructor of TRossiPotokOcrImport opens, or creates zero-filled, a named mutex and a shared memory block. If that fails, the reader has neither, and FindPlate does nothing. The names are fixed, so two test processes or runners that exercise the reader at once both attach to the same system-wide objects. One test's writes then show up in another test's reads, and results become nondeterministic.

I'm giving the constructor two string parameters, a mutex name and a memory name. They default to rossipotok::MutexName and rossipotok::MemoryName, which come from the shared RossiPotok header. Existing callers compile and behave exactly as before, and tests pass unique names. I prefer this to a separate test-only constructor or a factory because it is one small addition. The header comment should say that other names are only for tests. The constructor body in the .cpp has to be checked so it uses the parameters and not the constants. A test should confirm that two readers with distinct names do not see each other's data, and that a default-constructed reader still attaches to the production names.